The compose command refuses any composition that contains a grade layer, so projects that use grading cannot be rendered to PNG at all. Flat grade layers, which grade whatever lies beneath them, should be drawn the way the application's renderer draws them. Grade layers that are 3D-placed or masked should still be refused, and the usage text should say what is now supported.

Right now RefuseWhatCannotBeDrawn maps LayerKindGrade to "grade layers" and throws a JobError before anything is drawn. It does the same for text, effect-3D and model layers. It only runs the 3D-placement and mask checks on LayerKindAsset layers and skips every other kind. If I just remove the grade case, a grade layer falls through and hits that `continue`. A 3D-placed or masked grade layer would then get through without a check, and the renderer probably can't handle that yet. So besides removing the grade case, I'm widening the condition so grade layers also go through the Is3D / DimensionMode / Masks checks. That keeps the refusals consistent: flat, unmasked grade layers pass, and anything else gets the same "3D-placed layers" or "masks" message that asset layers get. The usage string in kComposeUsage needs to change too, so it stops listing grade among the refused kinds and describes grade as flat-only.

Whether a grade layer really composes onto the layers beneath it depends on the shared renderer path. I still need to check that before I rely on it. Tests should pin down three things. A composition with a flat grade layer renders without error, and the output differs from the same frame without the grade. A 3D-placed grade layer is refused with the 3D message. A masked grade layer is refused with the masks message.